Several test sources no longer match what the project's code formatter produces. Long calls and initializer lists are wrapped by hand, `struct stat` value-initialisers are spelled differently from the formatter's output, and trailing comments sit in the wrong place. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test files brought in line with the formatter's output. Test behaviour must not change: same assertions, same expected values.

The safe-file test fixture and its tests are correct. Their layout is what differs from the formatter's output. The call in `entries()` breaks after the first argument and aligns the second one under it. The expected `QStringList` in `WhatMayBeWrittenOver` wraps at a different point. `struct stat st{}` and `struct stat full{}` have no space before the braces. The comment after the closing brace of the scope in `AFileIsWrittenWholeOrNotAtAll` is not aligned with the comment on the line above. Other test files have the same kinds of difference: long `db.exec` strings, streamed `<<` messages, a one-line local `struct Case`, and table-style initializer lists.

I will run the formatter over these files rather than hand-tune them or fence them off with format-off markers. Hand edits drift again with the next change. Markers would leave the checked-in layout different from what the formatter produces. Some results look unusual but I accept them as they are. One is `struct stat st {}` with a space before the braces. Another is the trailing comment pushed far right to line up with the comment on the line above. Both are what the formatter emits.

None of this changes meaning. `struct stat x {}` is still value-initialisation, so zeroing before `::stat` stays the same. The list contents and their order, such as "hard.fbk" through "viit.fbk", are the same. The scope that destroys the uncommitted writer still ends at the same point, so the "whole or not at all" check is unaffected. No new test is needed. The check is that everything still compiles and the same tests pass with the same expectations, and that running the formatter again leaves these files unchanged.